Fractal noise layers can only be sampled at integer pixel positions, through a per-pixel call and a per-row call. Callers that need values at arbitrary fractional points, such as warped or scattered sampling, have no way to get them. The layer should be evaluable at any float point, both singly and in batches of points, with the same results the pixel path gives at whole-number coordinates.

Right now `FractalNoise::valueAt(int x, int y)` casts to float inside `octavesum::at` and reads its variables with `getValueAt(x, y)`. `valueRow` handles a run of pixels along one row. Neither can take a non-integer position. The other layers, Combine, Terrace and Gradient, are moving to `valueAtPoint(float, float)` plus a batched `valuePoints`, and `octavesum` is gaining a float `at` and a `points` helper, so fractal noise has to follow. I'll rename the single-point method to take floats and pass them straight through to `octavesum::at` and `getValueAtPoint`, so the cutoff input layer still lines up with the point being sampled.

For the batch form I'll mirror `valueRow`. If cutoff has an input layer, fill a chunk-sized buffer with `getValuesAtPoints`. Let `octavesum::points` write the sums into `out`, then apply `cutNoiseRow` with either the per-point buffer or the constant value. The buffer is `rowChunk` long, so `count` must not exceed it, which probably matches how rows are already chunked. A test should check that `valuePoints` and `valueAtPoint` match `valueRow` at integer coordinates, with and without an input layer driving cutoff, and in seamless mode.